Every simulated panel produces the same data noise and sits at the same value level, so two simulator instances cannot be told apart. That makes multi-panel or per-device testing unrealistic. I want command-line control over the noise pattern and the baseline level of the raw, offset and open/short data.

Right now DataStream starts its noise state at a fixed 12345. Its raw, offset and open/short values come only from constants plus noise. Every simulator instance therefore streams identical numbers, and so does every restart of a stream within one run. The controller config already carries per-run settings, so I'm putting a noise seed and a value offset there and threading them through the DataStream constructor. Both get defaults so other callers keep compiling. StartStream mixes the seed with a per-run counter, which keeps each restart from repeating its noise.

In the option parser, --seed takes the full uint32 range. --offset is limited to -500..500, which stays small next to the open/short baseline of 1000. TPC_NUM handles range errors. The usage text needs both options, with their defaults of 12345 and 0.

A test should check three things. Bounds are rejected at -501 and 501. Two different seeds give different value sequences. An offset shifts raw and open/short values but leaves signal values alone.